The QML-facing widget helper object still exposes badge-visibility, layout-width, help-button-reserve and wide-layout breakpoint helpers that QML probably no longer calls. I want that surface trimmed to what is actually used, so the bridge and its tests match real behaviour.

WidgetLogic currently forwards tabBadgeVisible, appLayoutWidth, helpFabReserve, isWideLayout and isWideObjedLayout to free functions in ui. appLayoutWidth clamps to at least 320 and lets a non-number through, since the `< 320` test is false for it. helpFabReserve returns 72 or 0, and the breakpoints sit at 700 and 900. These look like leftovers. Before I drop them I still need to grep the QML for each name, because a call from QML to a missing invokable only fails at runtime. Deleting them outright is simpler than keeping unused wrappers just in case. I am keeping tabBadgeText, tabCountTooltip and objedTilePrice.

Along with the wrappers I remove appLayoutWidth and helpFabReserve from the shared header. The header also gets a cenaPoSleve helper, which applies the discount and truncates toward zero. The layout.h include goes from the implementation and from the tests if nothing else there needs it. In the tests, the visible column comes out of the TabCountIcon cases, and the reserve and breakpoint checks go. The badge text, including "99+" from 100, the empty tooltip at 0, and the tile-price cases with the negative discount must stay pinned.